The demodulator register accessors all work on one hidden global chip state. That state covers the demodulator's I2C address, its path offset, the master clock and the link the registers travel over. Because of this, the accessors cannot be pointed at a particular receiver, and tests have to poke globals such as MasterClock0903 to set things up. Every accessor should instead act on the chip state its caller hands it, so two setups can coexist and tests can build their own. The accessors' behaviour and return values must stay exactly as they are now.

Right now every accessor in this file reaches for globals. readPath and writePath call ReadDemodRegister and WriteDemodRegister with a bare DemodAddress and pathRegister(path1). The conversion helpers call conversionClock() to turn CFR and TSBITRATE bytes into kHz and bits per second. WriteAgc1PushPull and WriteTsCrossing talk to DemodAddress directly. Underneath, the register I/O probably reaches the FTDI link through a global as well. Nothing a caller passes in says which chip is meant, so the file only ever works on a single process-wide board.

The cause is that ChipState exists but is not threaded through. The address, path offset, quartz, master clock and board type sit in hw:: globals, and module bringup writes them straight. I want ChipState to own them, along with the link. Then each accessor takes a ChipState& as its first parameter and reads chips.DemodAddress, chips.pathRegister, chips.conversionClock() and chips.link from it. The register I/O functions gain a link parameter, which is why this file starts including ftdi_link.h.

Another option would be to leave the globals and add a "current chips" pointer that gets set before each call. That keeps the signatures short, but it is the same hidden state under a new name, and tests would still have to remember to set it. Passing the reference explicitly is noisier, but it makes the dependency obvious at every call site and lets the compiler find every caller. The anonymous-namespace helpers (readPath, writePath, readPathBlock, replaceBits, writeDemodModeAt) get the parameter too. Once they have it, each public accessor just forwards chips or reads its fields, and the logic itself does not change. The pure conversion functions (tsBitrate, carrierOffsetKhz, tsOutputClock and the like) stay free of state because they already take everything they need as arguments.

Some cases need care. WriteDemodModePath1 and Path2 deliberately bypass pathRegister and use the fixed P1_/P2_DMDISTATE addresses. They must still do that, taking only the link and address from chips. WriteDemodMode still goes through chips.pathRegister. replaceBits keeps its stop-on-read-failure rule and its onlyWhenChanged skip. Without those, a failed read would write zeros into the upper bits of AGC1CN, and the AGC1CFG compensation writes would hit the bus when nothing changed. WriteDemodTunerControl still needs DelayMicroseconds between writes, and that call stays as it is; whether it should also go through chips needs a look later. ReadTsBitrate and ReadCarrierOffset must take the clock from this ChipState rather than any default.

Beyond this file, the header's declarations need the ChipState& parameter and a forward declaration of the struct, and its leading comment should speak of the chips' DemodAddress. Module bringup has to write chips.DemodAddress, chips.Quartz0903, chips.DemodPathOffset and chips.BoardType, and move the receiver-side limits onto a ReceiverState. Its probe must read MID through chips.link. Every other caller of these accessors will need updating, and the compiler will list them.

The tests should pin down that path selection follows the state passed in. ReadsTheDrivenPath should read the path-2 registers on an STV0910 board through chips(). ConversionsUseTheClockOfTheBoard should set chips().MasterClock0903 and still get -8437 kHz from CFR2 = 0x10 on both board types. The field-write table should become function pointers taking ChipState&, so it checks that each masked write keeps the other bits, for example 0xA5 becoming 0xAB for AGC1 beta and PWM.